When a conversion run dies between commits, a later command puts the data files back from the copies the run made first. Today nothing records what those copies should contain. A copy that was cut short or changed after it was written would be put back over the data file without any check. The run's record should carry each copy's length and a hash of its bytes, taken as the copy is made, so recovery can prove every copy before restoring any file. The backup's unused working-folder setting should also go.

Right now `DataFileBackup` takes a `workingFolder` and a `tempFolder`. The header says every converter passes empty strings. When it is given, the working folder only gets created and stored in `workingFolder_`. `CopyToNewFile` copies with its own read/write loop of 64 KiB chunks and keeps nothing about the bytes it wrote. So the run marker can name a copy but cannot say what the copy ought to be. The header also ends by including `convert/run_marker.h`, so anyone who includes the backup header gets the marker too.

The need is on the recovery side. A later command that finds a dead run's marker restores its copies, and it has to trust each one as it stands on disk. Once the data file has committed, the copy is the only good state left. If the copy is short or altered, restoring it makes the damage worse. The marker should list each copy with a length and hash, and recovery should compare the copy against them first. If any copy fails, it should refuse and write nothing.

I take the hash while the copy is being written rather than reading the copy back afterwards. A second pass costs a second read of the file. It would also hash whatever is on disk at that moment, not what this process wrote. I give `CopyToNewFile` a `StreamHash&`, reset it at the start, and hand it to the shared `xio::copy_bytes` in place of the local loop. `DataFileBackup` keeps the hash in `hash_` and exposes `CopyLength()` and `CopyHash()` so `RunMarker::Write` can put them in the marker. I drop `workingFolder`, since nothing uses it, and make the constructor `explicit` so a bare string does not quietly turn into a backup. The helpers `WithSlash`, `SyncFolder` and `CopyAside` leave this file; the put-aside copy probably now comes from `platform/datafile/file_aside.h`.

Edge cases:
- The hash is reset on every copy, so a failed attempt leaves nothing behind in the next one. A partial copy is still unlinked.
- A copy that has been put back must stay until the marker names nothing. If the process dies mid-restore, the marker's put-back still has a copy to prove and use. I say this at `SetUnderMarker`.
- Dropping the trailing include of `run_marker.h` means every file that used `RunMarker` through this header must include it directly. That still needs a look.

Tests should build a dead run the way the program does: half-posted data files, copies, a marker with `copy <name> <length> <hex hash>` lines and an end line, and an unheld lock. They should check that matching copies restore the whole run. They should also check that one copy with a wrong length or changed bytes refuses the whole run, leaves every data file as it was, and reports the reason in the notices.